pdmdec can only write the final audio. When the output sounds wrong, there is no way to see what each stage of the decode chain produced for the same frames. I want an option that makes pdmdec write the stage values (CIC, half-band, DC) as text, alongside the frames they belong to. A user can then find the stage where a signal goes bad instead of guessing from the final output.

Right now make_writer chooses between the text writer and the file formats, and main hands decode_stream only the counting writer. decode_stream feeds words to stream_decoder and passes each batch of frames to writer.write. The stage values never leave the chain, because chain_decode consumes them internally. To expose them, the decoder has to collect them per batch, and something has to receive them in step with the frames. I let the decoder gather taps only when asked, through a new constructor flag. decode_stream then takes an optional stage_sink and hands it the tap arrays just before each write. The untapped path keeps calling plain chain_decode, so normal decoding costs nothing extra.

For the sink I make the tap writer both the sample_writer and the stage_sink. make_writer returns it whenever o.tap is set, and that check runs before the output-format checks. main gets the sink through a dynamic_cast before the writer is moved into output_stages. Frames still pass through the usual stages (counting, resampling), while stage values go straight to the sink. One edge case needs care. If resampling changes the rate, the frames reaching the tap writer may not line up one-to-one with the tap values, so the tap option probably has to refuse it or document it. A test should decode a short multichannel stream with tap on. It should check that the interleaved stage columns match the frames written, including the last partial batch from feed_bits.